Several test files build the same small fixture by hand: a random model on a few variables with no zero entries, then whole-code samples with nothing hidden. The copies have started to drift. Each fixture should get such a case in one consistent way.

Today TiedUnits fills in a ModelShape itself with the given dimension and zeroShare 0.0 and calls RandomModel. It then copies unit 3's marginal, intersect and graph into units 1 and 4 and sets pi. Only after that does it set n to 4 and draw samples with RandomSamples (fractions false). It never fills the mask. NothingHidden in the held-out test and ImpossibleValue in the mixture test repeat the same steps, though NothingHidden also fills the mask with ones. I am adding a shared SmallCase(random, dimension, n) next to WideCase, backed by a private UnmaskedCase that both use, so every fixture is built the same way.

One real difference follows. SmallCase draws the samples before the units are tied and pi is set, so the data now comes from the untied model. The model itself draws from random in the same order, so it is probably unchanged. The ties sit in the parameters, and the test compares the fast path with the literal reference at every thread count, so other samples still exercise the tie-breaking. The case now also carries an all-ones mask; the best-units path probably ignores it, but that needs a look.